The board picture and the magnifier in the main window are only empty black boxes. The window paints the board and the magnified square underneath them and handles their mouse clicks itself, and the boxes let the pointer pass through. This keeps all of the drawing and the part-table state inside the window. The two panes should instead be real controls that draw the loaded board, the marker box and the magnified square from the shared assembly state. Also, a control whose template kind does not match what the code expects should fail at once with a clear message, not crash later.

Right now the controls class builds every widget from the template. For the picture and magnifier entries it makes a plain QFrame with a box shape, marks it transparent for mouse events and lowers it, so the dialog can paint the board under it and receive the clicks. The typed members are then filled with static_cast on whatever byId returns. The dialog, not the controls, owns the part table and face list and holds the painting, geometry and navigation code. That is why those two frames carry no behaviour of their own.

I want the painting to live in widgets that know how to draw themselves. The template kind for those two entries becomes two kinds, one for the board picture and one for the magnifier. The create function returns a board view or a magnifier view built over the assembly session, which now holds what the dialog used to hold. That means the constructor and create both need the session passed in. The dialog builds the session first and hands it over, and it also drops its own painting and parsing includes. The new board view keeps the box frame shape but does not set the mouse-transparent attribute. The pointer now reaches the view itself, and the view probably handles clicks there instead of the dialog. The members pictureFrame and magnifierFrame become board and magnifier with their real types.

The magnifier has to show part of the board, so it takes the board view by reference when it is created. That creates an ordering dependency. byId_ only gets an entry after create returns for that control. So when the magnifier is created, the board must already have been made, which means the picture entry must come earlier in the template. It already does, and I'll say so in the template's header comment. If someone reorders the template, looking up the board from inside create would give null, and dereferencing it would crash somewhere unrelated.

That is the reason for the small private accessor, control<T>(id). It does a qobject_cast on byId and calls qFatal naming the id and T's class name when the result is null. It covers a missing id, an entry not created yet, and a template kind that disagrees with the code. I'm replacing the static_casts with it, and button() goes through it too. One real difference: button() used to return null silently for a non-button id and will now abort. I need to check the callers of button() to be sure none relies on getting null. The accessor also uses T::staticMetaObject and qobject_cast, so every type it is used with needs Q_OBJECT. The magnifier view has it; PartListView, ClickableLabel and the board view still need a look.

I'm also moving the controls class and its source into the kavelto namespace. The forward declarations of ClickableLabel and PartListView move inside that namespace as well, to match where those classes are now declared. The dialog moves from a using-directive to the namespace too. I should confirm those classes really are declared in kavelto, or the forward declarations will name different classes. The QFrame include is no longer needed here.

A test should build the main window and check three things. First, board and magnifier are non-null and of the new types. Second, the magnifier is tied to that same board. Third, every typed member resolves. It would also help to pin down that creating the magnifier before the board is caught by the accessor's fatal message, not by a later crash. Finally, a click on the picture pane should now reach the view rather than pass through to the dialog.